Two of our end-to-end rendering tests each carry their own private copy of the same pixel helpers: a colour-distance check, a bounding box over matching pixels, and in one of them a search for a colour near a screen point. The copies have already drifted apart. I want one shared set of these helpers that both tests use, so a fix or an extension only has to happen once.

Today each test keeps `Difference`, which compares an RGBA pixel (channels read at shifts 8, 16 and 24) with an ARGB colour (read one byte lower) and returns the largest channel gap. Alpha is ignored. Each also has `Box`, which starts with sentinels of 1 << 30 and -1, grows with `add`, and is empty while x1 < x0. The copies already differ. The sprite test's `Box` also has `cx`, `cy` (centres taken with a +1, i.e. half-open), `width` and `height`. The other test's `Box` has none of these, but that test alone defines `BoxOf`. `BoxOf` scans a square of `radius` pixels around a point scaled by `image.scale()`, clips it to the image, and keeps pixels within a difference of 12.

I'll move these into one shared header in a named testing namespace. The shared `Box` has to be the superset of both versions so neither test loses a member. Each test then pulls the three names into its anonymous namespace with using-declarations, so every call site stays unqualified and untouched. A base fixture class would force both tests to restructure, so I'm not doing that. I still need to check whether the headers that only these helpers needed, probably the ones for `std::abs` and `std::min`, can go. The build rules must also let both tests see the new header. The existing tests passing unchanged is the main check. A small direct test could pin down that alpha is ignored and that `BoxOf` clips at the image edges.